The header that defines EncodableMap fails to compile with some compiler and standard-library combinations. Several small accessors on the map (reserving space, size, emptiness, iteration) touch the underlying vector of entries before EncodableValue is a complete type. Under C++20, where std::vector's members are constexpr, that can trigger instantiation too early. The header should build everywhere and the map's behaviour should stay the same.

EncodableMap defines Reserve, size, empty, begin and end inside its class body, each forwarding to entries_. Storage is probably a std::vector of key/value entries holding EncodableValue. EncodableValue is only declared at that point and is defined further down, since it derives from EncodableVariant, which probably holds an EncodableMap itself. A vector of an incomplete type is fine to declare. But since C++20 the vector's member functions are constexpr, and a compiler may instantiate them right where an inline body calls them, which needs the element type complete. So those one-line bodies break the build depending on the toolchain. Find, Set and the initializer-list constructor are already declared in the class and defined after EncodableValue, so they avoid the problem.

I'll follow that existing pattern. I'll leave only declarations in the class and add inline definitions right after EncodableValue is complete, with the same bodies, so behaviour and header-only use don't change. Moving them into a source file would also work but costs inlining for trivial forwarders. Changing Storage to hold pointers would change layout and semantics for no gain. A comment at the declarations should explain why they are out of line, so nobody moves them back. The check is simply that translation units which size, iterate or reserve an EncodableMap compile on the stricter toolchains. The existing map-based tests exercise these paths.